When the value chart has keyboard focus and the arrow keys move the selection from point to point, screen readers are not told. They neither announce the newly selected point nor report which point holds focus. Keyboard users who depend on assistive technology therefore cannot follow the selection. The chart should report the selected point as the focused child and announce each move.

Today the accessible interface for Wertdiagramm exposes its points as children. It offers text, childCount, child, indexOfChild and childAt, plus a static meldeNeueDaten that announces new data. Nothing reports the selection. The points' state only sets invalid and readOnly, so a screen reader never learns which point the keys have reached. I want to declare a static meldeAuswahl(diagramm, index) next to meldeNeueDaten and override focusChild(). In the implementation, focusChild returns child(ausgewaehlterIndex) only while the chart hasFocus and a point is selected, and nullptr otherwise. meldeAuswahl sends a QAccessible::Focus event on that child. It returns early when accessibility is inactive, when the chart lacks focus, or when the child is null.

Each point also becomes selectable and focusable, and is marked selected and focused to match, but only once it is valid. Whatever handles the keys probably has to call meldeAuswahl after every move, and that still needs a look. A test should pin down that focusChild is null without focus and follows the key-driven selection with it.